The main window offers no way to open the card-import window. It can already copy a memory card's photos to the archive and backup folders, but nothing in the menus launches it. I want an "Importer une carte…" entry in the Fichier menu, with a Ctrl+I keyboard shortcut, that brings up the import window so users can reach the feature where they expect it.

Today construireMenus builds the Fichier menu with entries for choosing a folder, undoing the last varlimage and quitting. relierMenus connects those entries to their slots. The application now creates a TDLG_import once, owned by the main form, and exposes it through app_.DLG_import(). No menu action points to it yet. I plan to add a MIT_importer_carte member to the form's header, next to the other Fichier actions. I will create it with the same action() helper as the rest and place it after the undo entry, before the separator that sets Quitter apart. The label will be "Importer une carte…". The shortcut will be an explicit Ctrl+I, because QKeySequence has no standard key for this command. I still need to check that Ctrl+I is not already taken elsewhere in the menus.

To wire it, I will use a lambda that calls app_.DLG_import().Gerer(), the same pattern the options entries use to reach their windows through app_. I do not want a new TMainForm slot just to forward one call. The dialog is non-modal and lives for the whole session, so Gerer presumably shows it again or raises it rather than building a new one. The form must include IHM_import.h so the call compiles. A test should check that the action exists under its object name, belongs to the Fichier menu, carries Ctrl+I, and that triggering it opens the import window.